If the temporary folder (temp/) has been replaced by a symbolic link, the updater still opens it and downloads there, and the install's renames happen there too. Everything lands wherever the link points. A linked temp folder should be refused, and the run should stop at its first download. The user should get a log message explaining why.

Today openFolder opens a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC only, so the kernel follows a symlink in the last component. FolderHandle always goes through it. That is correct for the installation root, which a user may legitimately reach through a link. It is wrong for temp/, because downloads and renames resolve relative to that descriptor. A blanket O_NOFOLLOW would break the root case, so I am adding a choice to the constructor: a LastLink enum with Follow and Refuse, defaulting to Follow so existing callers keep their behaviour. openFolder takes a followLast flag and adds O_NOFOLLOW when it is false. O_NOFOLLOW only covers the final component, and that is all I need here.

In UpdateSession::temporaryFolder I pass Refuse. When the handle is invalid and std::filesystem::is_symlink says the path is a link, I log why. The invalid handle is still returned, so the first download fails. A test should plant a symlink at temp/ and check that the handle is invalid and nothing is written through it. It should also check that a real directory and a linked installation root still open.